The `run` command computes every step with the reference force law, one pair term at a time. That is slow for a hundred-taon file. I want a faster law to be the default, and I want it to give exactly the same output whatever number of threads it runs on.

Users should still be able to ask for the reference law with `--kernel literal`, or name the fast one with `--kernel fast`, and choose a thread count with `--threads`.

An unknown kernel name or a negative thread count should be treated like any other bad command line and exit with 2.

Today `AdvanceStep` accepts a `LawKernel` argument but ignores it. It always calls `AccelX`/`AccelY`/`AccelZ` per taon and checks each intermediate result for a floating-point fault. The step code is being reworked around a `FastLaw` object that takes a thread count and computes all accelerations at once. A second `AdvanceStep` overload takes that law and falls back to the reference path when `ComputeAccelerations` declines. The fast law's tests only hold it to within 1e-14 times the summed pair-term magnitudes, so it is close to the reference but not bit-for-bit equal. The CLI therefore has to be explicit about which law a run uses.

The existing run test checks the timing message and specific `show` output. Its expectations are about the reference behaviour, so I pin it to `--kernel literal` rather than loosen its checks. For the new default I considered comparing against a reference run, but the two laws legitimately differ in the last bits. Instead the test rebuilds `CloudWorld()` in-process, advances it three steps with `FastLaw law(3)` and `CoolFactor(false)`, and requires the default run's `PosY` to match exactly. It also requires a `--kernel fast --threads 1` run to produce a file byte-identical to the default one. Between them, these pin that fast is the default and that the thread count does not change the result. That only holds if the fast law combines per-thread work in a fixed order, which I still need to confirm in its implementation.

The argument parser needs to accept `--kernel` with `literal` or `fast`, and `--threads` with a non-negative integer. `slow` and `-2` join the bad-command-line list so they are checked to exit with 2. What a zero or omitted thread count means is decided in the parser, and I should check it there rather than assume. The benchmark is also being split into literal and fast steps at one and two threads, so the speedup can be measured.